A ROM set with wrong checksums, wrong lengths or data needing a redump is treated as if it were missing files, yet MAME still starts such games. Because of this, a failed run of one of these games is never counted as played, even after it ran for minutes. Meanwhile, when files really are missing, a slow Wine start can make MAME's refusal look like play. The failure explanation also hides MAME's summary lines. Plays should be counted accurately and the summaries kept visible.

Today a `FinishedRun` carries `knownMissing`, and `countsAsPlay` treats a failed run the player did not quit as played only when `knownMissing` is empty and the run lasted at least a second. The doc comment says it is whatever the list knew was missing. The list probably also puts wrong or damaged data there. MAME starts those sets, so a real play gets thrown away. The other problem is the one-second rule. Wine may take several seconds before MAME prints "Required files are missing", so a refusal passes as a play.

I am narrowing the meaning of `knownMissing` to what actually stops the game: the set's missing files, named first. It stays empty for sets the list knew as good or only as wrong or damaged. The list's `knownMissing(int row)` has to follow that meaning, and its doc comment should match. I am also adding `mameRefusedToStart(output)`, which looks for MAME's refusal line. `countsAsPlay` then rejects a run that shows it, however long the run lasted. I read the output rather than raising the time threshold, because no timing can cover how long Wine takes.

For the explanation, `missingKnown` should only hide MAME's lines about single files: NOT FOUND, wrong checksums, wrong lengths, EXPECTED/FOUND and redump notes. Its summary lines, "Required files are missing" and "might not run correctly", should always count as explaining and never as noise. Tests should pin down three things. A long failed run whose output holds the refusal is not a play. A failed run of a bad-checksum set that ran past a second is a play. With `missingKnown` set, the summary line survives while the per-file lines are dropped.